When the program is stopped from outside with SIGTSTP (for example `kill -TSTP`; Ctrl+Z is only a key in raw mode), the shell gets the terminal back still in the program's raw, full-screen state. After `fg`, the program's screen is not properly taken back or repainted. The terminal should be restored during the stop and fully reclaimed and redrawn on continue. Separately, each loop pass does more terminal and system work than it needs to, even when idle or when only one reading line changes. That cost should fall to roughly what actually changed.

Today the handlers cover terminating signals, the real-time range, SIGWINCH and the fatal signals, but not SIGTSTP. A stop sent from outside suspends the process with curses' modes still on the tty and the alternate screen still up. When the process continues, nothing tells `present()` that the terminal's contents are unknown, so `drawn_` still claims the old screen is on display. I also expect curses to install its own SIGTSTP handler when the program has none, and to swap it in and out around every refresh. That costs a few needless `sigaction` calls per frame.

I will install a handler for SIGTSTP with `SA_RESTART`. It calls `restore_terminal_now()`, saves its own disposition, sets SIG_DFL and raises the signal. The signal stays blocked inside the handler, so it is only pending until I unblock it with `pthread_sigmask`, and the process stops at that point. On continue I reinstall the saved disposition, set a `continued` flag and wake the loop through the pipe. In an orphaned process group the default stop is probably discarded, so the handler just falls through. Taking the terminal back in that case is harmless.

The real reclaiming happens outside the handler, in what is now `follow_resize()`, renamed `follow_terminal()` because it now covers both cases. On `continued` it calls `endwin()` and then `doupdate()`, so curses restores its program modes as after its own suspension. It then turns keypad mode back on, sets `clearok` and resets `drawn_`, so the next present repaints every cell. The same `endwin()`/`doupdate()` pair also runs once in the constructor, before any mode is set. After a first resume, curses buffers a refresh into one write instead of writing at each cursor move. Running it before `raw()`, `noecho()` and the rest means those are the modes a later resume brings back.

For the per-frame cost, `present()` should stop calling `werase` and rewriting all 25 rows. I will add pure helpers beside `needs_redraw`. `redraw_whole` is true when nothing was drawn or the window's size differs. `rows_to_draw` returns a bitset of rows, using each row's revision against the last drawn revision, with none set while the window is too small. Only on a whole redraw does the window get erased. The too-small branch erases on its own, because it writes a notice and not the screen rows.

On the input side, `read_keys` calls `wgetch` even when nothing has arrived. I will first ask the epoll set with a zero timeout and return early if nothing is ready, retrying on EINTR. A failure counts as ready, so curses still looks for itself. This works because each call drains curses until ERR, so curses holds no keys between calls. `drain_wake_pipe` now reads only when a `wake_pending` flag is set; `wake_the_program` sets the flag before writing the byte. A signal landing between clearing the flag and the read is still handled, because its state flag is checked right after. A signal landing after the read leaves a byte that wakes the next wait. The header comment and the private declaration change to match, and `handled_count` grows by one for the new signal.

Tests can pin down the pure rules without a terminal. I will model a window that keeps the rows it was not handed. That model should check the number of rows handed for a first present, an unchanged screen, a single reading line, a cursor-only move, a clear, a scroll and a shrink below the minimum. After each step, the window's contents must equal the screen model. Stop and continue need a manual check with `kill -TSTP` and `fg`.